The routine that turns an appointment into iCalendar text has become one very long function. Series times, single-appointment times, busy/transparency handling and the changed instances of a series are all written inline. The calendar folder export also carries its own copy of the walk over a folder's messages and the tallying of written, skipped and unreadable items. This makes the calendar code hard to read, review and test in parts. The output should be split into clear pieces and the folder loop shared, with the iCalendar produced exactly as before, byte for byte.

Today appointment_text does everything in one body. For a series it writes DTSTART and DTEND, in the series' zone unless the event is all day, then the RRULE and one EXDATE per deleted-only occurrence. For a single appointment it writes UTC times, or whole-day dates with at least one day. It then adds TRANSP and the X-MICROSOFT-CDO-BUSYSTATUS line. After the master it loops over recurring.pattern.exceptions and builds each changed instance inline, repeating the transparency expression again. The function is hard to follow, and the transparency rule is spelled out twice.

My plan is to lift each block into a named helper and leave the logic alone. add_series_times writes the series times and returns the TZID it used, because appointment_text still needs zone afterwards, and for all-day series it stays empty as before. add_single_times takes the start, the optional end and all_day. transparency(busy) becomes the one place that maps busy 0 to TRANSPARENT and anything else to OPAQUE. changed_instance_text builds one changed instance. Rather than pass it seven loose arguments, I gather what the master says into a small series_master struct: uid, DTSTAMP, all_day, zone, subject, location and busy. I fill it once before the loop. I prefer the struct to a lambda that captures locals, because a lambda would keep the instance logic buried inside appointment_text.

The details have to survive the move exactly. For an all-day series the length is (end offset − start offset + 1439) / 1440 days when the end offset is greater than the start offset, and one day otherwise. For a timed series, an end offset below the start offset is clamped to the start. EXDATEs are dates when the event is all day, and zoned times at deleted + start_time_offset otherwise. For a single all-day appointment, both ends are rounded with nearest_day, and the end is pushed to first + 1440 when it does not fall on a later day. In a changed instance, an all-day end must be strictly after the start or it becomes start + 1440, while a timed end only has to be no earlier than the start. Subject, location and busy are overridden only when the matching bit in override_flags is set, and the overriding subject and location go through pim_8bit_to_utf8. The instance's DTSTAMP is the master's, read with icalcomponent_get_dtstamp after the master is built.

folder_write_icalendar carries its own walk through export_handle_walk_sub_messages. It prefixes notes with "item N: ", counts skipped and unreadable items, writes the text, and stops once the stream fails. It gives the error "the folder's messages cannot be listed" when the walk returns -1. I want it to hand a small convert lambda around calendar_item_to_ical to folder_write_items, and to return -1 whenever that does not return 1. That walker still needs a look: it should keep the same prefixes, counts, stop-on-stream-failure behaviour and error text. Otherwise this part stops being a pure refactor.

The lambda captures the ical_stream calendar by reference, so zones defined earlier in the folder still count for later items. Nothing else in appointment_text changes. The categories line is still inserted into the master only, and the changed instances are still appended after it. The other converters in the project are being split into helpers the same way, so this matches their style.

A test should pin the serialised output for several cases: a timed weekly series with a deleted occurrence and a changed instance that overrides the subject but not the location; an all-day series whose end offset equals its start offset; a single all-day appointment with no end; and a timed appointment whose busy status is 0. I would also check a folder containing an unreadable message, so the "item N: " note and the written and skipped counts stay as they were.